When the program sits idle it wakes 40 times a second. The fastest timers (slider tracking and the panel's mirror of the readings) tick on every 25 ms grid step, and that costs power. Timers that ask for the shortest interval should tick less often, about 20 times a second. The slower timers should still share wake-ups with them.

Today the clock is built from a single 25 ms grid. The scheduler rounds every interval to whole grid steps with a minimum of one, so a timer asking for "1 ms" ticks every 25 ms. Tracking and the mirror therefore keep an idle program awake 40 times a second. Just widening the grid to 50 ms would also coarsen every interval that is not a whole multiple of 50 ms, such as a 75 ms timer, which would tick every 100 ms. So I keep the grid and add a separate floor: intervals below one grid step map to a "fastest" tick of 50 ms, and every other interval still rounds to grid steps. Dragging stays responsive because, as I understand it, the beam notifies the slider when it moves. That is worth confirming.

To keep wake-ups shared, timers whose interval is a multiple of the fastest tick should land on multiples of it. That applies both when first scheduled and when a late tick is pushed forward. Other timers stay on the grid. The fastest value must never fall below the grid. Tests should check that a sub-grid interval ticks every 50 ms, that a 50 ms readout lands on the same instants, and that a 75 ms timer stays on the 25 ms grid.